The order list window has three behaviours that no test covers, and a regression in any of them would go unnoticed. When a screen reader checks one of the view options through its accessible toggle, without a click, the list should switch to that view and reload. A workflow step whose stored colour is 0, which means "no colour", should leave its rows unpainted instead of painting them in some colour. The client and media price switches should each hide only their own amount columns, including the one on the purchase grid, and leave every other column in view.

The order list tests today check that display mode one opens empty until F5, that reloads keep the selection, and how filters and header sorts work. They reach the grid through `grid()`, read a column with the local `column` helper, and change data with `exec` and settings through `session()`. None of them checks how the view options respond to anything but a mouse. None checks what a step colour of 0 does to the row background, or which columns the two price switches hide.

The first need is assistive input. A screen reader does not click a radio button; it calls the button's accessible toggle action. Code that reloads only on a click signal would leave the option checked and the grid showing the old view. I add a small helper, `toggleAsScreenReader`, that queries the widget's accessible interface, asserts that it has an action interface, and calls `doAction` with `toggleAction()`. That needs `<QAccessible>`. With a window opened in mode 2 and reloaded to three rows, toggling option 3 should check it, set the view to `OrderView::Mine` and empty the grid. That is probably because the session user owns none of the fixture orders. Toggling option 2 should bring back `OrderView::All` and all three rows. The vendor workspace gets the same kind of test. The helper is local to this file because a free function is enough here.

The second need is step colours. The workflow editor stores "no colour" as 0, and other colours are packed with red in the low byte, so 255 is pure red. If 0 were read as a real colour, every row at the first step would be painted black. The test sets step 0 to colour 0 and step 1 to colour 255, and moves O2 to status 1. It then reads `Qt::BackgroundRole` straight from the grid's model for the `Client_Name` cell. O1 must have no valid background, and O2 must be `QColor(255, 0, 0)`. Reading the model rather than a rendered pixel keeps the test independent of style and palette, and it needs the `GridModel` header.

The third need is the price switches. `blnCostShowClient` and `blnCostShowVendor` are separate settings, and it is easy to wire one column to the wrong switch, or to hide a whole band of columns. I loop over all four combinations with a `SCOPED_TRACE` so that a failure names its case. In each case `Cost_Net` must follow the client switch and `Cost_Media` the media switch. The purchase grid's `Cost_Net` must follow the media switch, since it shows what the vendor is paid. `User_Name`, `Order_Status` and `Contract_Date1` must stay shown whatever the switches say.

A column that is not found counts as not shown, so a key missing from the main grid fails the cases where it should be visible. On the purchase grid I assert that the cost column exists before checking whether it is hidden. Each case builds a fresh window after changing the session, because the switches are probably read when the grid is laid out.

The production side may need changes I still have to check. The option buttons may have to react to their checked state rather than to clicks. The colour lookup must treat 0 as no brush. The column hiding in the main and purchase grids must read the right switch. These tests pin down the observable outcome in each case and leave the wiring open.